When recording the screen, the encoder has to look at every picture in full to find out what changed, even when only a small part of the screen moved, and even when the same picture is repeated on a still screen or at the stop. On a mostly static desktop this wastes encoding time. The encoder should be told which blocks of each picture are the same as in the picture before it, so it can skip them without examining them. The output has to stay correct: both the changed and the unchanged areas must decode exactly as they appeared on screen, including with odd sizes and scaled recordings.

Today convertLoop turns each captured image into the I420 `screen`. On the direct path only the rows between changedTop and changedEnd are converted; otherwise the whole image is converted from the `whole` copy. The result is copied into a fresh frame and queued as a Picture with its tick. encodeLoop passes every frame to out.writeVideo with only the frame and the tick. A repeat goes through encodeCopy, which clones lastPicture and writes it again. That leaves x264 to discover for itself that nothing moved, so it still analyses every block.

I will add an unchanged-block map to Picture (empty meaning any block may differ) and give writeVideo an optional pointer to it. To fill the map, convertLoop keeps `previous`, a clone of the frame last handed to the encoder. av_frame_clone references the same buffers, so it costs no copy and the encoder only reads them. I compare by content instead of trusting the grabber's row range. A grabber can over-report damage, and the converted rows also do not line up exactly with what it reports, so a content comparison gives exact marks in every case. The row range is still useful to limit the work: rows outside the conversion's reach are left as they were in `previous`, so probably only the rows from `top` to `end` need comparing.

The bounds need care. The chroma filter reads past the rows it converts, so I widen the range by two rows on each side rather than depend on where the converter stops. `top` is clamped at zero. When `end` reaches the wanted height, I push it to even.height(), because with an odd height the extra padding row copies the last one and changes along with it. The non-direct path, used for scaled or unusual layouts, keeps the full range of 0 to even.height(). The first picture has no previous frame, so it gets no marks. If the clone fails because memory runs out, `previous` is null and the next picture goes without marks, which is harmless. An empty map is passed as nullptr so the encoder treats it as "no information".

For repeats, every block is genuinely unchanged, so encodeCopy builds an all-ones map sized by the macroblock grid of the copy's width and height and passes it along. The map is kept across calls, and resizing it with a fill of 1 keeps it all ones. The writeVideo side, which is in another file, has to accept the map and turn it into per-macroblock hints for x264. The grid helper and the comparison function also belong in a separate unit so the session can call them.

A test should drive a source whose pictures change only in parts and report the changed rows as a damage-following grabber would. It should use an odd size so the padding row is covered, include a still stretch long enough to trigger repeats, and run at a larger scale for the scaled path. Then every decoded frame should be checked against the picture it should show, in both the changed and the unchanged regions, so that any wrongly skipped block shows up as stale content.